An export can pick "___temp.vms" in the current folder as its output file. The save dialog allows it, however the name is spelt: a relative path, a "..", the full path, or a link to it. That name is the exporter's own temporary mesh file, which is created before the tree file is written and deleted afterwards, so the model ends up in no file at all. The export should refuse that choice with a clear error before anything is written, and leave the model with the caller. The temporary file should also not be left behind when the process is stopped by SIGINT or SIGTERM.

Today RunExport asks for the output path, extracts the meshes, checks them against the format limits, writes the mesh data stream to "___temp.vms" in the current folder, and then hands off to the result dialog, which builds and writes the tree. Nothing compares the chosen path with the stream's file. If the user saves as that file, the tree file is written into it and then the stream's cleanup removes it. Comparing strings would miss "./___temp.vms", "out/../___temp.vms", an absolute path, or a symlink. So I ask whether both names refer to the same file (IsSameFile against TempStreamFileName), and I do it right after the save dialog, before extraction or any writing. The refusal reuses TreeErrorCaption with a new SavedAsStreamText, followed by the full path on its own line, and returns -1. The dialog never runs, so the model stays the caller's, which matches the contract stated in the header.

The header comment has to describe this new return, and also the signal behaviour. From the stream write onward, a StopSignalGuard removes the file on SIGINT or SIGTERM and then lets the process end the way it otherwise would. While I am in that code, the "cannot create" stream message should get the file's full path and the reason on a line below the familiar text.

Tests should cover every spelling, including a symlink named like a .cmp file that points at the stream's name. For each one: a single error box with the right caption and a text that begins with the new message, no dialog, and nothing new written to the folder. For signals, forked runs should check that the stream file is gone, how the process ended (default action, the previous handler, or an ignored signal), and that the process's own handlers are restored afterwards.